The AVM2 Machine has no way to reach the movie's display objects. So native display classes running ActionScript 3 cannot see or act on the real clips on stage. Scripts that touch display objects need that link. A machine running without a movie must still work.

Today the Machine owns its heap, namespaces and loaded ABC files, but it holds nothing that points to the movie's display list. Elsewhere, MovieContext already forwards events such as objectPlaced, and now frameEntered, to its runner. That covers the direction from movie to scripts. The other direction is missing: display-class natives have no handle from the Machine back to the display objects. I want the Machine to carry a non-owning pointer to a bridge object that the movie side supplies.

I only forward-declare StageBridge, so this header stays free of the display code. The pointer defaults to nullptr because a machine can run alone, for example in script-only tests. Every caller of stageBridge() therefore has to handle null. Ownership stays with whoever installs the bridge. That owner has to outlive the Machine or clear the pointer first, and I still need to check that in the code that creates it. A test should confirm that a fresh Machine reports null and that setStageBridge makes the bridge reachable.